The table's text-form header also declares the three-way table merge, which works on tables, not on text, and so sits in the wrong place. Separately, the wording a detail's line uses for its values ("range 5, volume 100, pitch 100, chance 4, flags VR") is only available inside the whole line, so other code cannot reuse it and has to rewrite it. The merge should live on its own, and that values wording should be callable on its own so every place says it the same way.

Right now this header declares the text writer and reader (TableText, DetailLine, DetailNames, ReadTableText) and also MergeConflict, MergeResult and MergeTables. The merge takes three TableFile values and works slot by slot, detail by detail and sample index by sample index. It never touches the text form, so anything that merges has to pull in the text header. I'll move those three declarations to a header of their own, table_merge.h, and leave a note in the opening comment that the sondrel-text merge is done there. Every file that calls MergeTables or reads MergeConflict::Kind needs its includes updated, and I need to find and check each one. The merge itself should not change.

I'll also declare DetailValues next to DetailLine. It gives just the phrase about a detail's values, which a merge-conflict report or similar message can probably reuse. DetailLine should build its text from DetailValues rather than keep its own copy of that wording, so the file format and any messages cannot drift apart. Tests should check three things: that DetailValues gives exactly the documented phrase for a known detail, that DetailLine's output contains that phrase unchanged, and that the existing text round-trip and merge tests still pass after the move.